A robot's own recording of an episode and the room recorder's copy of the same episode can disagree about which rows they hold. In particular, a late start can make the recorder's copy begin one row later. A reader of either copy should see the same episode, from the start's observation to the end's. The end-to-end meeting test should check this for every episode, not just record the rows.

Today `run_once` walks the episodes under the follower and recorder output directories and pushes each observation row, normalised, into the transcript. It never compares the two copies, so a missing copy or a shifted first row only shows up as a changed transcript. The companion tests now expect both copies to start at the start's oid. They also expect `boundaries_late` to be zero on an undamaged link, and the episode-start event now carries the id of the next observation rather than the last one. So the meeting test should hold the same line.

While walking the rows, I will also collect each row's `oid` into a map keyed by episode filename and then by role. Afterwards I assert four things: that some episode exists, that every episode has exactly two copies, that the follower's copy is non-empty, and that the recorder's oid list equals the follower's. When a copy is missing, I skip the `at()` lookups so the test reports the gap instead of throwing. A row without an oid reads as 0, which would show up as a mismatch. Keying by filename assumes both roles use the same episode id as the directory name; that is probably true but worth a check. Exact equality fits here because this run has no reordering or loss, unlike the real-link checks, which only require a subset.